The tests wait for files, processes and server states with their own hand-written loops and fixed timeouts. On a loaded machine these waits can run out too early and the tests fail spuriously. Every such wait should follow one scalable rule.

In this test, after LIB_StartUpdate the updater runs on its own and writes args.txt. The test spins with a QElapsedTimer and QThread::msleep(20) until the file exists or 20000 ms pass, then reads it. The same pattern appears in the add-in recorder helper, the history race test and the silent-server test. Each copy has its own fixed limit, none scales with how slow the machine is, and if one gives up too early the later ReadFile compare fails with no clear reason.

I plan to swap the loop for the shared PollFor helper with a lambda around QFile::exists(args). It takes no explicit timeout, so the shared default applies. The QElapsedTimer and QThread includes then go. The next assertions still run after the wait, so a timeout still shows up as an ReadFile mismatch. The check should stay the same: the args file is present and holds "0\n", and seen.tmp holds the expected contents.